Converting a date-typed variant that holds only a time of day to text gives that time attached to 12/30/1899. It should give just the time, for example "10:14:37 PM". A zero value at midnight should still read as the date 12/30/1899, which matches how the platform's variant conversion displays these values.

In ToText, the vkDate case always passes VA::Dbl(v) to DateTimeToStr. A pure time value has an integer part of zero, so it carries no date. DateTimeToStr still prints the epoch date 12/30/1899 in front of the time. The fix is to look at the value before formatting: when it lies strictly between -1 and 1 and is not exactly zero, I call TimeToStr. Everything else still goes through DateTimeToStr.

Zero is excluded on purpose. It is midnight on the epoch date and should read "12/30/1899", which is what DateTimeToStr probably gives for a midnight value. Negative fractions also have no whole-day part, so I treat them the same way. I test the range directly rather than calling a trunc helper so that zero stays a special case. Tests should cover 22:14:37 reading as "10:14:37 PM", zero reading as "12/30/1899", and the existing date and date-time cases staying unchanged.